A purge (SVSFPurgeBeforeSpeak) on the espeak-ng voice does not interrupt the utterance in progress. espeak-ng finishes it first, so stopping speech or replacing it with new text is slow. The utterance being spoken should be dropped as soon as a purge starts, and the same should happen when the voice is destroyed.

Today Cancel just calls espeak_ng_Cancel. As the new comments on Cancel and OnSynthesis put it, that call returns only once espeak-ng's thread is idle, and without a signal that thread finishes the current utterance first. OnSynthesis always returns 0, so espeak-ng carries on, and the user_data it receives is the bare CapturedAudio pointer from options_.capture. The callback return value is the only way to tell espeak-ng to abandon work from inside its own thread. So I want a small per-voice object passed as user_data. It holds the capture pointer and an atomic purging flag. OnSynthesis returns 1 while the flag is set and otherwise appends samples as before.

Cancel sets the flag, calls espeak_ng_Cancel, and clears the flag before checking the status, so a throw cannot leave it stuck. Then ApplySettings runs as before. The destructor also sets the flag before cancelling and terminating, and it never clears it. The flag has to be atomic because the synthesis thread reads it. The object lives in the voice as a member, and its capture pointer is set in the constructor. A null events pointer or null samples must still be handled. A test should start a long async utterance, purge it with new text, and check that Cancel returns promptly and that only audio from the new text is captured afterwards.